Selecting an object whose project file holds very long texts (a name, the mesh primitive, modifier names or parameter texts) makes every inspector refresh copy the whole object, texts included, and paint those texts whole into the name box and the details panel. The inspector should show such texts only as far as a summary ever shows them. A refresh should not duplicate the object's texts, and it must still never change the document. Apply, after the user edits some other box, must keep the long texts exactly as they were.

Today inspectorDetailsText takes `Object object = original`, runs sanitizeModifierStack and sanitizeMaterialSlots on that copy, and builds the report from it. fillInspectorFields does the same with `*found`. The copy keeps a refresh from repairing the document. But it copies every string the object holds: name, id, primitive, curve summary, every modifier text and every material text. Each of those may have been read from a file at any length. The report then concatenates several of them whole: the primitive, the curve summary, the light type, the parent's name, the timeline bridge mode and the modifier summary. The name box gets the full name too.

The repairs only need part of the object. sanitizeMaterialSlots needs the material, the slots and the kind. The material and modifier summaries need the mesh data and the stack. So I'll read everything else straight from `original` through a const reference, and build a small `repaired` object holding only kind, material, materialSlots, meshData and the stack. The meshData arrays are shared until written, so copying them is cheap. One catch: a slot made for an object that has no slots is named after the object. So the name goes into `repaired` only when the slots are empty and the material has no name. Otherwise the repaired slot would come out unnamed and the summary would change.

I cut the stack before it is repaired. A local helper will rebuild each Modifier with id, type, displayName, status and every parameter's key, kind and text passed through shownText. It copies enabled, known, version, number and flag as they are. This only works if a cut text repairs and reads as the whole one would. The stack sanitizer's decisions depend on those strings, so I need to check that shownText keeps enough of each one for that to hold. Cutting after repair would defeat the purpose, because the whole texts would already have been copied. The materials I copy whole. Bounding their texts looks like work for the reader's side.

The lines that concatenate raw strings get shownText: bridgeMode, primitive, curve summary, light type and the parent's name. materialSummaryText, activeSlot, objectUsesTextureMaps and modifierStackSummary then read `repaired`. modifierPreviewLeftOut still reads `original`, since it concerns the real object's preview. In fillInspectorFields only the active slot needs repair. So a second tiny object holding material and materialSlots is enough, and the rest is read through the reference.

The name box needs care. writeName is given shownText(object.name) and records that into written.name. Apply decides whether the user edited a box by comparing it to what was written, so an untouched cut name should leave the real name alone. That is the behaviour I want, and the test has to prove it.

The test: give obj-1 a name three times the limit, a primitive twice the limit, and a Mirror modifier with a long displayName and a long text parameter. Sanitize the stack and slots up front so Apply has nothing else to repair, then select the object. The name box should hold exactly the first kShownTextCharLimit characters. The details should contain "Mesh: " plus the cut primitive followed by "  V/E/F", and the cut displayName followed by " (Mirror)". They should have no run of the parameter's character one longer than the limit. Then I type 2.5 into the first transform box and Apply. The object must equal the saved copy with only position.x changed, and its name must still be the long one.